The option checkers for scanning times (scanning, confirmation, debounce, grace, first-element delay) return their own ad-hoc value-or-problem struct. The rest of the code already reports failures through the shared Result type. The checkers should return Result too, so callers and tests handle a refused option text the same way as any other failure.

Today each check function returns a CheckedOption<T> holding a std::optional value and a problem string. Callers reach into .value, as ScanningLogic does in setScrollTime, debounceMs, graceMs and the first-element delay scheduling, and tests read .value or .problem. Meanwhile writeScrollConfiguration already returns Result<void>, so the header has two conventions for "it worked or here is why not". I want to drop the struct and its optional include and return Result<int> or Result<double>. checkMilliseconds then returns the number directly or a Failure carrying the same sentence, and checkGraceTime keeps its rule that a positive grace time must be shorter than a usable, non-zero scanning time. Callers switch to value_or and to testing the Result itself.

This test file uses the checkers only as boolean checks on the shipped settings. I plan a small worked() helper in the shared test printers so an EXPECT_TRUE on a Result reads clearly. The unit tests for CheckedTimes have to move to error() and value_or, and they should still pin down the exact values, the problem text fragments, and grace against a scanning time of "0" or "abc".